The frame's "add directory" handler opens the folder chooser and appends the chosen path to the source list, all in one step. On GTK the native chooser cannot be handed a folder without being shown. As a result, tests cannot add a source folder without a real dialog. Adding a chosen folder should be reachable on its own, with the same effect as choosing one in the dialog.

Right now OnAddDirectory runs m_pDirDialog->ShowModal(), returns unless the result is wxID_OK, and then appends GetPath() to m_pListSourceDirectory and checks the new entry. The dialog step and the list step are tied together. A test can answer the modal with a button, but it cannot choose which folder GTK's native chooser returns. I could try to preset the dialog's path, but GTK will not honour that unless the dialog is shown, so that route is unreliable. I will split the handler instead. The handler keeps the ShowModal check and passes the path to a new private AddSourceDirectory(const wxString&), which appends and checks.

The behaviour stays the same. There is still no check for duplicates or for whether the folder exists, and a newly added folder comes checked because the user just chose it to count. The header needs the new private declaration, and a test access class can then call it directly. Tests should pin down two things: a cancelled dialog adds nothing, and a folder added this way shows up at the end of the list, checked.